On Wayland desktops the character always runs through XWayland, because the program forces the X11 backend. Where the compositor offers layer shell, it should run natively on Wayland instead. It should still be placed, shaped for input, dragged and watching the pointer the way it is under X. Pointer clicks, drags and eye-following should keep working. A native surface matters because XWayland may be missing, may scale badly on mixed-scale outputs, or may be unwanted. Desktops without layer shell, and users who ask for X11, should keep today's behaviour.

Today the window file builds the character's main window as an ordinary GTK toplevel. OnConfigure records where GDK reports the window to be, comparing event->x and event->y, times desktop_scale, against main_bounds. Presses, releases and motions go straight to the app's rules, and the platform answers CursorPosition by asking the seat's pointer device. Double buffering is switched off so drawing lands directly on the X window. All of this assumes X: the window can be moved and asked where it is, and the pointer can be read anywhere on screen.

A layer surface breaks those assumptions. It is placed by margins, which the platform's PlaceWindow will set through PlaceLayerSurface. Main_bounds, which PlaceWindow already fills in after placing, becomes the only record of where he stands. Any configure event then carries no useful position, so OnConfigure has to return early when p.layer is set. Otherwise it would compare main_bounds against the coordinates it reports and treat the mismatch as a move. The pointer is only known through events on his own surface, so I keep a pointer_seen point on the platform and have CursorPosition return it in layer mode.

The simplest choice would be to convert event coordinates using main_bounds every time. That fails during a drag. While a button is held, the rules keep moving the window, but the compositor keeps reporting coordinates relative to where the surface stood at the press. So on a press event I store held_from, and SeePointer offsets from held_from while held is true and from main_bounds otherwise. I update pointer_seen at press before checking which button was pressed, so middle and right presses count too. Only a plain GDK_BUTTON_PRESS does this; the double- and triple-press events must not overwrite held_from. The release clears held after taking its own sample. Coordinates are multiplied by desktop_scale and rounded with std::lround, matching what CursorPosition does on X.

Pointer watching changes shape as well. On X, SelectPointerMoves delivers global motion. In layer mode WatchPointer only sets pointer_watch, and the window's own motion and enter events call PointerMoved once and clear the flag, unless ended is set. I add GDK_ENTER_NOTIFY_MASK and connect an enter handler, since the first position over him comes from entering. I deliberately do nothing on leave. His eyes keep looking where the pointer went out, and waking the program to ease them back would only add frames. Grabs also become no-ops, because Wayland sends a held button's moves to the pressed surface anyway.

Drawing must stay double buffered on Wayland, because a surface shows only the buffers GTK commits. So the call that turns double buffering off runs only when p.layer is false. MakeLayerSurface has to run before the event masks and realisation steps that follow it. Elsewhere, ApplyShape sets only the input region, since the compositor's alpha already gives the visible outline. RefreshVirtualScreen takes the scale from the widget, or from the first monitor before the window exists. Startup picks the Wayland backend only when layer shell is offered, and otherwise falls back to X11.

A test should pin down a few cases. A drag that moves the window during the hold must yield cursor positions relative to held_from, not to the moved main_bounds. A double-press must not reset held_from. PointerMoved should fire once per watch and never after ended. OnConfigure in layer mode must leave main_bounds alone. The X11 path should behave exactly as before.